When a program maps a file of its own and reads past the end after the file is cut short, the resulting bus error must still go to the SIGBUS handler the program had installed before the guarded mapping accesses were first used. This has to hold however many different kinds of guarded access (copy, load, add, copy between loads) ran first. Nothing checks this today. I want to make handler installation cheaper, and I need a test to catch a regression where such a fault lands in the wrong handler or loops for ever.

Every guarded access goes through Guarded, which calls InstallHandler. That function wraps sigaction in std::call_once on a single static flag, and saves the prior disposition in previousAction for OnBusError to hand unexpected faults to. The install is correct, but it costs a library call on every access. I plan to replace it with a non-template EnsureHandler holding a function-local static bool, which is tested inline. I also want CopyBetweenLoads to capture by value, because its lambda runs in a frame of its own.

The obvious cheaper option is to put the static inside the Guarded template. That gives one flag per access kind. The second kind to run would then install again, and previousAction would record OnBusError itself. A fault no guard expects would be handed back to the same handler and spin, and the program's own handler would never see it. So the flag has to live in one place shared by every access kind, and a test has to pin that down.

The test runs in a forked child, because signal dispositions are process-wide and the child's handler ends the process. The child sets alarm(10) so a self-forwarding loop ends instead of hanging. It installs its own SIGBUS handler that calls _exit with a known code, then maps the file and exercises CopyFromMapping, LoadFromMapping, AddToMapping and CopyBetweenLoads in turn. It then cuts the file to one page and reads at 2 * kPage through a volatile pointer. The child exits 1 if a setup access fails and 2 if the read does not fault. The parent requires a normal exit, reports the signal number otherwise, and expects the handler's exit code.